The settings window locks its size with its own direct call, while the suite's other fixed-size windows are moving to a shared way of doing this that probably accounts for screen scaling. It should get its fixed size the same way, so all windows behave alike on every screen.

Today the constructor of SettingsWindow calls common::resizeTwips(this, 4488, 2328) and then locks that result with setFixedSize(size()). This goes straight to Qt and bypasses the shared placement code. DrillWindow, QuizWindow and VersionWindow are switching to common::fixSize, and PickerWindow now places itself with common::placeAtDesignPosition and scales its start picture by common::screenRatio(). If this window kept the bare Qt call, it would probably be the one window whose fixed size ignores whatever screen handling the helper applies. Routing it through common::fixSize keeps that policy in one place rather than repeated across windows.

I keep passing size(), read right after resizeTwips, so the design size still comes from the twips conversion, and the order relative to building the frames stays the same. The file also needs to include common/ui/placement.h. A test should check that the window still ends up at the twips-derived size after construction. It should also check that the size is still fixed, which depends on how fixSize locks it and still needs a look.